Today the verify command does its frame checking itself. Export clips are walked and checked inside the command, with their own thread pool, and AVI clips go down a separate path that takes no thread count. Anything else in the application that wants the same per-frame check results has to repeat that logic, and the two formats are handled apart. I want one shared frame-check step that covers both clip kinds, with verify only reporting its results. Verify's output for export and AVI clips, including the JSON keys and the human-readable labels, must stay exactly as it is now.

Right now `VerifyExport` does everything itself. It keeps a `VERIFY_COUNTS` with atomic key, delta and unchecked counters, plus a mutex-guarded list of failures as (frame number, record index). It runs `CheckExportFrame` on each record using the reader's key check block size and format version. With one thread it calls `CClipWalker::Run` directly. With more it uses `RunTaking` into a `CWorkPool` sized 64 + 4 × threads, recycling each block after the check. Afterwards it sorts the failures and builds a `VERIFY_RESULT` with the "export" labels and `walker.End()`. AVI clips never get there: the command's lambda checks `IsAviClip` and calls `VerifyAvi`, which lives elsewhere and takes no thread count.

The problem is where this code sits. Checking every frame that carries a check value is a property of walking a clip, not of the CLI. The clip set has its own verifier, reporting through `SetChecking` and `SetCheck`, and it probably wants the same counts and failures without copying this pool setup. Two code paths for two formats also means two places that can drift apart.

So I'll move the walking and checking into the walk layer, as a routine in `app/walk/frame_checks.h` that takes the path and a thread count. It fills one result for either format: an avi flag, the first and second counts, the unchecked count, the failures as frame and record, and the walk's end state. Verify then only translates that result. For AVI clips it uses "avi", "checked_digest", "checked_crc", "digests" and "CRCs". For export clips it keeps "export", "checked_key", "checked_delta", "key frames" and "delta frames", as today. The end state and the failures are moved into the `VERIFY_RESULT` rather than copied. I'd rather not keep `IsAviClip` dispatch in the command, because the shared routine already has to tell the formats apart for other callers. Dispatching in both places would just duplicate that decision.

The edge cases are about keeping the output unchanged. Failures must still come out in frame order, as the old sort gave, so the shared routine needs to keep that guarantee. Otherwise one thread and many threads would print differently. Unchecked frames must still count apart from checked ones and never as failures. The frame number used to be cast to `uint32_t` when building the failure list, so the shared failure type must carry something that fits the same field. The AVI labels must match what `VerifyAvi` printed, since scripts read those JSON keys. Whether the AVI walk actually uses the thread count depends on the shared routine, and I need to look at that.

Several other things follow from this. The `VerifyAvi` declaration goes from the AVI commands header. Its implementation probably becomes dead, and I need to check whether anything else calls it. The includes for algorithm, atomic, mutex, the work pool, integrity, the walkers and `avi_commands.h` are no longer needed here. The header comment should say that AVI digests and CRCs are covered by the same command. The manifest path keeps calling the same `verify` lambda, so it needs no change.

Tests should pin the output down. For an export clip and an AVI clip, verify's JSON and text should match what they were before: the same kind string, the same key names, the same counts. A clip with corrupted frames should list its failures in frame order with the right record indices, and the result should be identical with `--threads 1` and with several threads. Manifest and report runs should still pass for both formats.